When the automatic update check breaks part way, the client retries far too often. Typical cases are the signature download being refused (a rate limit, or one dead back-end), the info file being cut short, or the info file trickling in below the transfer rate floor. The retries come at the base delay every time, because getting an info file counts as the server answering, and that starts the retry series over. A rate-limited server then gets hit roughly every few hundred milliseconds. These failures should go through the growing, jittered backoff and stay silent, with no box shown to the user.

The automatic check retries failures through a backoff object, `TRetryBackoff`. Its `NextDelay` takes a base delay and returns a value between that base and a ceiling. The ceiling doubles with each failure up to `kCapMs`, and `Reset` starts the series over. The existing test says "a server that answered starts the series over". The trouble is what counts as an answer. A check is several requests: the info file, then its `.minisig`. If the info file arrives intact and the signature connection is then refused, the series has already been reset by the time the failure is counted. So each attempt fails at the base delay again. Against a server that rate-limits the signature, that produces a steady stream of info fetches. In the window the test uses, it would be some 30 instead of about 5.

The cause is the reset point. A 200 on the info file is not a usable answer if the check cannot finish. I want the reset to happen only once a check has produced something the upgrader can act on. Anything that breaks before that should count as one more failure. That covers a refused or dropped connection, a body shorter than its Content-Length, or a transfer too slow for the rate floor. Resetting on any HTTP response is what the code does now, and it is exactly what lets a half-broken server keep the client at the floor. I also considered a separate counter per request. That would let the info and signature requests each climb their own ladder while alternating, which muddies the total rate. One series per check is simpler and matches what the server sees.

These failures must also stay quiet. The automatic check is not something the user asked for, so a broken check should only show up in the event log ("HostUnreachable" for the refused signature, "ConnLost" for the cut or trickling info file). It must never open a message box. Only a check the user starts explicitly should speak up, as the existing unreachable-host test already expects.

The edge cases are the three ways a check breaks mid-way. In the first, the info file is complete and the signature connection is closed without a reply. In the second, the info file claims 1000 bytes, sends fewer, and closes. In the third, it claims 100000 bytes and dribbles one byte every 100 ms, which the rate floor has to catch. For that case I shorten only `MinimumRateWindow` to 1 and leave the floor as the upgrader's own, so the test exercises the real threshold. The check is skipped off-line, since the automatic check waits in that state anyway.

The test runs each case against a fresh scripted server and a fresh fixture, with `AutoCheckDelay` at 100 and events served for 4000 ms. It counts the requests ending in `.inf` and expects between 2 and 12, which leaves room for jitter but fails clearly against the unbounded retry. It also expects the case's event at least once and no boxes.

Separately, the backoff is jittered, and the existing test only checks a draw that always returns the ceiling. I add a backoff whose draw always returns the low end. Across five failures it must keep returning exactly the base delay of 500. That pins down that the draw picks the delay and the ceiling is only its upper bound, so the growth cannot sneak in as a floor.